When a card names a picture that cannot be loaded, reading the card list stops at that card without telling the user anything. The first slot gets its text, but the picture and the later slots stay as they were, and no message appears. The user is left guessing which file is missing or broken.

Instead, each reading should end with exactly one error box. Like the box for a card list that cannot be opened, it should name the picture's full path and what went wrong: either the file cannot be opened, with the reason, or it is not a readable picture.

The card list reader already builds such a message. A helper in the anonymous namespace takes the UTF-8 relative path, prefixes the current directory and the path separator, and converts the whole string to code page 932 for `FileOpenError`. If `getcwd` fails, it falls back to the converted relative path. The picture side needs the same full path, but picture names reach it already in code page 932. Feeding them through a helper that expects UTF-8 would garble them, and converting them back first would be a needless round trip that could lose bytes.

So I am making the helper take a code page 932 relative path. Only the `getcwd` result, which the system gives as UTF-8, gets converted; it is then joined with the separator and the relative part unchanged. When the current directory is unknown, the helper returns the relative path as it stands. I am moving it out of the anonymous namespace and declaring it next to `FileOpenError`, so the new picture-miss code can name the path exactly the way the card list errors do. `readCardList` now converts its UTF-8 path once before calling the helper. Its three throw sites (open failure, read failure, too large) repeat the same construction, so a small local lambda that builds the `FileOpenError` from a description keeps them short and consistent.

The window tests should pin down the new behaviour. A card list whose every card names an unloadable picture gives exactly one box, with the expected text. The first slot's text still comes before the picture. The NUL-filled card list, where every name is empty, now reports the card folder `cardimages/` with the directory error text instead of passing silently. The existing card list error messages should read the same as before.